The picture card for class code ce01 always reads "ロザリー", yet scenes also lend that face to other people, and the card then names the wrong person. The same problem affects ce03, which has no card at all. Cards for pictures that several people wear should name what the picture shows, not a single person.

Two tables name character pictures. kSharedPictures names pictures worn by several cast members (guards, servants), and the card describes what the picture shows, because the name plate already says who is speaking. kOnePersonPictures names pictures that belong to one person, so the card can carry that person's name. ce01 sits in the one-person table as ロザリー. When a scene lends that face to someone with no picture of their own, the card misnames them. ce03 is in neither table, and the riot agitator speaks under that rough man's face.

I move ce01 into kSharedPictures as 若い女, add ce03 as 中年の男, and drop ce01 from kOnePersonPictures so the code is not named twice. I also widen the comment so it covers lending. The name plate still identifies ロザリー herself. A test should check that ce01 and ce03 each resolve to the descriptive name. It should also check that no class code appears in both tables. Scenes that reuse other one-person pictures probably still need a look.